The INI reader and writer follow whatever sits at the file's name. If someone places a symbolic link at "DB.def" in an extraction folder, the definition is read from, and saved into, the file the link points to. If a named pipe sits there, reading stops and waits. For files the program owns, such a name should never be opened through a link or waited on. Saving should refuse to replace it, with a message saying it is not a normal file, and the linked file should stay untouched. Ordinary INI files elsewhere should keep working as they do today.

The IniFile constructor now checks QFile::exists, opens the name with QFile, reads everything and parses it. Both calls follow links. A FIFO at the path makes the open or the read wait for a writer. save() writes through a QSaveFile and then commits. That step probably lands on whatever the name resolves to, so a link planted at the definition's name lets the save change a file outside the folder. Nothing in the code notices that the name is not a plain file.

I don't want to change behaviour for every INI the program touches, because some of them may legitimately be links the user set up. So the constructor will take a second argument that says how to treat links. In the mode for files the program owns, I'll read with plain POSIX calls: open with O_NOFOLLOW so a final link fails with ELOOP instead of being followed, and O_NONBLOCK so a pipe opens without waiting. Then fstat, and accept only S_ISREG. The read loop retries on EINTR and treats any other negative return as a failure. I'll move the existing line parsing into a separate read(string_view) so both paths feed the same parser. The Qt path stays as it is for the default mode.

The flags need care. ENOENT means there is no file yet, which is fine: an empty INI. ELOOP marks the name as not a regular file and also as unreadable. Any other open error marks it unreadable only. A pipe, a directory or any other non-regular file opens but fails the fstat check, so it ends up both not regular and unreadable. save() therefore has to test the not-regular case first, so the user gets "no es un archivo normal" rather than the generic could-not-read message. In both cases it throws before writing anything.

For the write, I'll replace QSaveFile with the shared whole-file replacement in platform/fs/WholeFile.h. In the own-links mode it replaces the link itself; otherwise it follows it. I'll translate its WholeFileError into an IniError that keeps the existing Spanish wording. The report writers are moving off QSaveFile and QTemporaryFile onto the same helper or onto mkostemps, so the writing behaviour stays consistent. The caller that writes DB.def has to pass the new mode, which still needs a look, and so does any other place that writes program-owned INIs.

The test should cover both a symlink and a FIFO at the definition's name. Each time, WriteDefinition must throw an IniError whose text contains "no es un archivo normal". The outside file's bytes must be unchanged, and lstat must show that the planted entry is still there rather than replaced. The pipe case also shows the read does not block, since a blocking read would hang the test.